The in-memory radio port is a dead end once its line dies. After a hang-up, whether planned with HangUpAt or caused by the radio's own hang-up, every Open after that fails with "no such port". On the pseudo-terminal, the radio's setup-hang-up fault brings the device back after its S seconds. So tests cannot cover the terminal reopening the device and carrying on with the same radio. The memory port should match that behaviour: the fault should bring the device back after S seconds, and a test should also be able to ask for a come-back delay after any kind of cut. A device that has come back opens as a fresh line, with the radio's settings kept.

Today, once the line has been cut, `Open` refuses with kErrNoSuchPort, and it makes that check before `RunUntil(time_.Now())`. `CutLine` records `cut_at_`, drops whatever has not arrived by that time, and clears `to_radio_`. Nothing ever undoes any of that. The terminal side is gaining a reopen path that stops the writer, tries the device again, and treats "not back yet" as no failure. That path needs a port that can actually come back.

I will keep a come-back delay, `come_back_after_`, which a test sets with `ComeBackAfter` and which defaults to 0, meaning never. When `TakeOutput` sees the hang-up request, it scans the radio's events for a kFaultFired whose value is kSetupHangUp. If the radio's config has that fault, the delay becomes the fault's value, so the memory port lines up with the pseudo-terminal. `CutLine` turns the delay into `back_at_`, measured from the cut. I compute the time at the cut, not at the hang-up request, because the line may stay up until the PC has read the last answer. This also covers every kind of cut, including HangUpAt.

I will not run a timer. `Open` will run the radio up to now first, and only then check the cut. If `back_at_` has passed, it calls `ComeBack`, and the usual name and cut checks follow. `ComeBack` resets the cut, the hang-up, and a planned cut that already lies in the past. It empties both queues, restarts both line models at now, and keeps `radio_now_` from moving backwards. The radio object itself stays untouched, so its settings survive.

Edge cases: an Open before `back_at_` still fails. A planned cut that is still in the future stays armed. Tests should cover both of those, plus reopening exactly at S seconds and finding no stale bytes. They should also check that a delay of 0 keeps the old never-again behaviour.